Today, a row in the caption table can point `Beschriften` at something it cannot show: a control with no caption, such as the line edit `Edit1`, or a list item that the combo box does not have. It should refuse that text and leave the control untouched. The row should then be reported as refused, so bad table rows surface instead of silently changing or growing controls.

The caption test already checks that every table reference resolves and that a renamed label like Label6 shows up as missing. It does not yet say what `Beschriften` does when the target exists but cannot carry the text. A line edit has no caption, so writing into it would replace what the user typed. For a combo box, the item index has to be checked. The `Eintrag` field of `TBeschriftungsZiel` now defaults to -1 ("for Eintrag only"), so -1 means no item was given. The count itself is one past the end. Neither of these should add or overwrite an item.

I'll check that `Beschriften` returns false in these cases and leaves the widget as it was. The test pins four things: false for `Edit1` with `TBeschriftungsArt::Text`, and `Edit1`'s text unchanged; false for `ComboBox1` with `TBeschriftungsArt::Eintrag` at both -1 and `count()`; and an unchanged item count afterwards. Whether callers report refused rows this way still needs a look.